The main statistics window is getting its own road into generation, but that road still lacks pieces. After an import, the log-date correction and the analysis should run once behind the "Please wait..." window. If that step fails, the user needs an error message instead of a silent failure. The window's special-countries list should be refilled once the analysis has run. A free-text section should take its current text from the window's text area, not from stored data.

Today GenerationRoad offers CreateStatistic and GPX_Import. It builds a PageContext, sets processEvents, and passes generationHooks() to Page::CreateStatistic. The hooks cover the status window, action enabling and the hand-over to the preview. Nothing lets the main window run just the analysis step after an import, and the page has no way to read live text from the window. I want a public AnalyseOnce that mirrors CreateStatistic's setup: ensureToday, the same PageContext, the same serviceEvents. It then calls Page::AnalyseOnce with the same hooks, so the status window and action disabling behave exactly as in a generation. If a std::exception escapes, I report it through m_prompt.error, prefixed with "Error: The finds could not be analysed: ", and return false. Returning a bool seems better than letting the exception reach the window. The text goes through QString::fromLocal8Bit.

I also add two std::function members. fillSpecialCountries is forwarded into the hooks so the window can refill its list after the analysis. textAreaText is handed to the page in CreateStatistic, returning std::optional<QString> per section. Either may be left empty, so the Page side probably has to check before calling them; that still needs a look. A test should pin down three things: a throwing analysis yields false and exactly one error prompt, a successful one yields true, and the text-area callback reaches the page during generation.